When a file's pictures are decoded more slowly than real time, or the decoder is catching up after a hold such as a key picture at a loop's seam, playback falls behind the sound. Late pictures get decoded and are then passed over, so the picture stutters and drifts. The decoder should keep in step with the sound by doing less work while it is behind. It should show the pictures it decodes, and go back to normal once pictures are on time again and after a restart.

Today FilePass::waitUs measures how late the current picture is and the pacer decides whether it shows. But the decoder still decodes every picture, including the non-reference ones that nothing else depends on. That decoding is exactly what keeps a slow decoder behind. I want the pass to track a leaving-out state measured by waitUs. It turns on once a picture is later than FilePacer's kLateSkipUs, so a picture that is exactly 150 ms late is still passed over lightly. It stays on until a picture is on time or early, meaning delayUs is zero or more, and restart clears it. The decoder reads the state after waitUs and sets skip_frame to AVDISCARD_NONREF while it is on, and to AVDISCARD_DEFAULT otherwise. It only takes effect from the next packet sent. restartPacing also resets skip_frame to the default.

There is a subtle knock-on effect. Once pictures are left out, the media steps between decoded pictures grow longer. The pacer's delayUs would then adopt that longer step as the interval, and runOnIntoNextPass would schedule the next pass too late. So for a while after leaving out, I pass a flag telling delayUs that a longer step is not the interval. I count pictures since the last leaving-out, up to 16. That is the most the frame threads hold, and as many again, because pictures sent while leaving out still come out of those threads afterwards. A file that genuinely steps longer must still learn its interval. Tests should pin down the 150 ms threshold boundary, the exit on an on-time or early picture, the reset on restart, and both interval cases for the next pass.